A scripted headless game run that hangs blocks its caller forever, because the process runner waits on the child with no end. Callers need to be able to give a run a time limit. A run that overruns should be ended and reported with a recognisable exit status, the same on Windows and Linux.

On Windows, process_run calls WaitForSingleObject on the child with INFINITE before it reads the exit code. A child that never exits therefore never lets the run return, and whatever drives the scripted runs hangs with it. ProcessRun is gaining limit_seconds, where 0 means no limit, so here I turn that into a millisecond timeout and fall back to INFINITE when it is 0. If the wait reports WAIT_TIMEOUT, I call TerminateProcess with PROCESS_HUNG_STATUS. That value is 128 + SIGALRM, which is what the POSIX side reports when its alarm fires.

After terminating, I wait again with INFINITE. Termination is asynchronous, so without that second wait GetExitCodeProcess could still read STILL_ACTIVE instead of the status I set. The seconds-to-milliseconds multiplication could overflow DWORD for a huge limit. Real limits should stay far below that. A test should run a program that never finishes under a short limit and check that the run returns PROCESS_HUNG_STATUS. It should also check that a limit of 0 still waits for the program to finish normally.